IsLocalMachine is called for every path during a walk, and each call asks Windows for the computer's NetBIOS, DNS host and fully qualified names all over again. A long walk therefore does this lookup once per path, which is wasted work. The answers should stay exactly the same, but the check should become cheap enough to run per path.

Today IsLocalMachine takes the bare name and accepts empty, ".", "127.0.0.1" and "::1". It then upcases the name, accepts "LOCALHOST", and otherwise calls ComputerNameEx three times, once each for ComputerNameNetBIOS, ComputerNameDnsHostname and ComputerNameDnsFullyQualified. It upcases each non-empty result and compares it. Those three system calls run on every call, and callers run it on every path of a walk. A rename on Windows needs a restart to take effect, so the names can be read once per process. I'll keep a function-local static vector, filled by a lambda that starts with "LOCALHOST" and adds the upcased non-empty names. C++ makes the initialization of a function-local static thread-safe, so I don't need my own once-flag or mutex, and I avoid adding any new global. The loopback shortcut stays ahead of the lookup.

Empty names are still skipped, so a failed lookup never matches anything. The header comment also mentions "own address", but nothing in this function compares the computer's own addresses. I'll drop that phrase so the comment matches what the function actually does. A test should check that the NetBIOS, DNS and fully qualified names, in any letter case, are reported as local, and that a foreign name is not.